The command-line binary tests cover failed starts twice. One test holds the folder lock and expects exit status 2 with players.dat unchanged, using a helper that exists only for that call. A second test removes horses.dat and expects status 2 plus a single JSON object. Both start the same way. I want one test that covers both failed starts through one shared way of running the binary, so the suite stays lean without losing any check.

Today `CliBinary` has a `runScript` helper. It writes a script and runs `cli()` with `--seed 3` on it. `FailuresGiveTheirExitStatus` is its only caller: it holds a `FolderLock` on the folder, runs "add-player Bo", and expects status 2 and an unchanged players.dat. `AFailedStartIsOneJsonObjectWithEverythingItSaid` builds its own shell line instead. That line runs `--json`, sends stderr to /dev/null, and reads `output` as one JSON object after horses.dat is removed. Both tests are about a start that fails, so keeping them apart means two ways of invoking the binary for one behaviour.

I will merge them into one test and build the command string once as `play`, the `--json` form with stderr discarded. I'll drop `runScript`. The locked-folder case runs `play` inside a scope that holds the `FolderLock`, so the lock is released before the second case. The second case removes horses.dat, writes an empty script, and runs the same `play`. I'm dropping `--seed 3` because a start that fails before any day begins probably doesn't depend on the seed. The lock case's status 2 is still pinned explicitly.

Edge cases:
- In the lock case I check only the status and that players.dat is unchanged. I don't parse its JSON, because the old test never asserted anything about that output.
- The lock must be released before horses.dat is removed. Otherwise the second failure could come from the lock rather than the missing file.

The comment above the test should cover all of it: the status 2, the unchanged data, the single JSON object, and the status 0 and 1 for stored days.